The settings file can be written into a state that the program then refuses to read at the next start. This happens when a value, an erased section, or the dropping of blank lines leaves bytes the reader rejects. Examples are text that happens to be valid UTF-8 (such as "В»", which is C2 BB in Windows-1251), a zip signature moved to the start of the file, or a file grown past the settings size limit. A write must never leave such a file. A write that would do so is refused with a "Файл настроек не изменен" message, and the file stays byte for byte as it was.

Right now the reader in readSettingsLines makes its own checks on the raw bytes. It refuses a file with a zero byte or a leading PK\x03\x04 as not a text file. It refuses a non-ASCII file that passes its local isUtf8 check as saved in UTF-8. It checks against kMaxSettingsBytes, and it refuses a file that fails decode1251. The writer checks none of this. It encodes whatever lines it holds to Windows-1251 with CRLF and writes them. So the file the writer produces can pass every check on the way in and still fail them on the way out.

The concrete ways in are easy to build. The writer drops blank lines, so a file that starts with "\n" and then "PK\x03\x04" is read fine, but after any write the signature sits at byte zero. An erase can remove the only Cyrillic that kept the rest from reading as UTF-8. For example, erasing section A with "Жук" leaves "В»", which is C2 BB and well-formed UTF-8. A single writeString of "В»" into an ASCII file does the same. A value of 600 KB added next to another 600 KB value pushes the file past the limit.

My plan is one function that names why given bytes are not a settings file the reader takes. Both sides would call it: the reader refuses what it names, and the writer runs it on the bytes it is about to write and writes nothing it names. That is better than repeating the checks inside the writer, where the two copies would drift. The UTF-8 test itself should probably come from the shared text-reading code rather than the local isUtf8, so that the settings file and other text files give the same verdict and the same message.

On refusal, the writer has to leave the file exactly as it was and set an errorString that says the settings file was not changed. The earlier test for a failed write already expects the file to stay as it was, so this fits the existing write path. Some cases must still succeed. A blank first line before a section is read fine, and the written file without it is also fine, so that write must go through.

For the test, I want one table-driven case list. Each case writes the starting bytes and checks that the reader accepts them, then records them, performs the write, and compares the result with the expected success. It then opens a fresh IniFile on the path and expects no read error. For refused writes, it also checks the "Файл настроек не изменен" text and that the bytes on disk are unchanged. The 600 KB string is captured by reference in its lambda, so that case needs a capture where the others do not.

The test needs raw byte helpers: reading a file's bytes, writing bytes, and encoding text to Windows-1251. These exist locally in this test file today. Other tests will probably need them as well, so I am moving them to a shared test header and including it here, with <functional> for the std::function in the case struct. The helper definitions in the middle of this file go away.